The rule for what counts as a valid course directory name lives in two places. One copy is in the command-line code and another in the course loader. The "courses/<name>" path is also built by hand in several spots. If one copy changes, the command line could accept a course that the loader rejects, or point at a different directory. There should be one place that defines both the name check and the path.

Right now `course_directory_names` and `check_race_course` in this file call `is_plain_course_name` from the command-line code. `check_race_course` builds the script path itself from `getparam_data_dir()` plus "/courses/". The course loader has its own `valid_course_dir`, which applies the same rule with C string calls: not empty, not "." or "..", and no '/'. `s_course_try_load` also formats the directory with its own call. The command-line check, the fail-fast check here and the real load all agree only by accident. I'm making the course module own both facts: `s_course_is_plain_name` and `s_course_dir_path`. The command-line parser, this file and `s_course_try_load` all use them. That is better than keeping the helper in command-line code, because the loader should not depend on argument parsing. The loader still has to handle a null `course_dir`, so it tests for null before the shared check. The error text stays the same.

The include for screen_text also moves from screens/ to ui/, and this file has to follow. A test should check that "", ".", "..", and names with '/' are rejected, and that a plain name maps to the same path both when the course is checked and when it is loaded.